The shell-open helpers in this file put function opening braces on their own line, and they split one-line bodies across several lines. The rest of the codebase is being brought to a single formatting style: attached braces, long lines joined, and short bodies on one line. This file should follow that style too, so its formatting matches the rest of the project and format checks stop flagging it. Its behaviour must not change.

Today ShellErrorText, RunShellExecute, ShellOpenFile and LastShellOpenFile each start their body with the brace on a line of its own. LastShellOpenFile spreads a single return of lastFile.get() over four lines. Other parts of the project use attached braces and join short bodies onto the signature line. So this file is simply out of step with the style being applied everywhere. I will move each opening brace onto the signature line and collapse LastShellOpenFile to one line. The comment inside RunShellExecute's parameter list stays exactly as it is.

Nothing else changes. The switch in ShellErrorText and its message strings stay the same. So do the 255-character cut, the check that r.code is greater than 32, the lastFile.set call, and the topWindow call. Because the work is only whitespace, no new test is needed. The existing tests should pass unchanged, and the formatter run over the project should leave this file alone afterwards. Several other files are getting the same treatment at the same time.